When `kelvo propose` shows a proposed diff, it prints plain text with no colour, so on a terminal added and removed lines are hard to tell apart. The only choices are to take the whole diff or none of it. One bad hunk means rejecting everything or asking for a revision.

I want two things. First, a `--color` option taking auto, always or never. Auto colours only on a terminal and honours NO_COLOR. Second, a `--pick` option that asks about each hunk in turn and applies only the kept ones. The picking should also happen for every revised proposal.

Right now `run_propose` takes a bare `bool revise`. `send_and_show` prints the summary and the diff through the `TerminalText` it is given, which keeps model and repository text from moving the cursor or hiding characters. After that, the loop asks whether to apply the diff. On "no" it either stops or, with revise, runs a `revision_round`, which sends feedback and shows the next proposal the same way. Nothing colours the diff, and every proposal is all or nothing.

For colour, I want one place that decides how a diff is drawn, and I want to pass that decision down. I'll define `DrawDiff` as a `std::function` from text to string and build it once in `run_propose`. It calls `colour_diff(diff, shown.is_terminal())` when colour is on and plain `shown(diff)` otherwise. I prefer a `std::function` to another template parameter because `revision_round` is a plain function, and the same drawing has to reach `send_and_show` from both call sites.

Only the diff goes through `draw`. The summary stays with `shown`. I still need to check that `colour_diff` neutralises control characters the way `shown` does when it is told it is writing to a terminal. Otherwise colour on a terminal would weaken that guarantee.

`use_colour` works as follows. Always and never are absolute. Auto needs a terminal and requires NO_COLOR to be unset or empty. I read an empty value as unset, matching the common convention. The command line maps the `--color` string to a `ColourChoice`. The `bool` parameter becomes a small `ProposeOptions` of colour, pick and revise. The other `run_propose` definition, which reports its arguments, has to take the same struct and list each option only when it differs from the default.

For picking, I walk `diff_pieces(proposal.diff)`. Non-hunk pieces pile up into a header, and the first non-hunk piece after a hunk starts a fresh header. That way every hunk is shown under its own file's header, even across several files. Each hunk gets a yes/no `confirm`. Hunks are numbered from 0 in diff order across files, which is what `choose_hunks` expects.

`choose_hunks` rebuilds the proposal from the kept hunks. That is why `check_proposal` is being split out of `validate_proposal` and now checks UTF-8: contents stitched together from pieces no longer pass through the JSON reader. When no hunk is kept it refuses, and that error ends the command. I then print "N件中M件" and the resulting diff.

Because picking can drop hunks, the invisible-character notice for the cut-down proposal has to be printed again. `pick_if_asked` does this after replacing the proposal. It runs after the first proposal and after each revision, so the apply question always refers to what would actually be written.

A few edge cases:
- If the diff has no hunk pieces, nothing is asked and `choose_hunks` sees an empty list, which probably leads to a refusal.
- A header that comes before the first hunk is shown with it.
- A header that ends the diff is never shown.

Tests should pin down the following:
- the colour decision for each choice, including NO_COLOR set but empty;
- that the second file's hunk is shown under the second file's header and not under a leftover first header;
- that numbering continues across files;
- the count line and the picked diff;
- that the argument-reporting path emits `--color=always`, `--color=never`, `--pick` and `--revise` only when set.